Three things in the main frame misbehave. Each switch between real, integer and other modes leaves the old menus and their letter items alive, so menus and actions pile up for as long as the program runs. A file handed over by a later start while a computation is running opens in the middle of that computation. And the stored matrix-window settings are written by every matrix window as it is destroyed, so whichever one goes last wins. The settings kept should be those of the matrix window closed last, or, if none was closed, the one shown or made last.

Today `buildMenus` calls `menuBar()->clear()` and builds a new menu set, then calls `rebuildLetterMenus()`. Clearing the bar only removes the menu actions. The `QMenu` objects stay children of the frame, and so do the letter items inside them. Every mode switch therefore leaves a full menu set behind. I can't simply delete the menus on the spot, because the switch is triggered from one of those menus' actions, and deleting it while its signal is still being delivered is risky. So before clearing, I walk `menuBar()->actions()` and call `deleteLater()` on each `menu()`. That lets the current event finish first.

Once the old menus go away, rebuilding the letter items inside `buildMenus` is wasted work. The workspace reports a letter change after a mode change anyway, and `lettersChanged` rebuilds them there. I probably still need to confirm that order in the workspace. I drop the call from `buildMenus`. That leaves one gap: in `setUp`, when the workspace is already in Real mode, I call `modeChanged()` directly and no letter notification follows. So `setUp` must call `lettersChanged()` itself in that branch.

For the hand-over, the computation runs a nested loop that still lets events through, so `receiveHandOver` can arrive mid-computation, and `openMatrixFile` would then change the workspace under it. While a computation is running, the frame has a `ComputationStopper` child, so I can detect it with `findChild`. In that case I add the path to a pending list and connect to the stopper's `destroyed` signal. When the signal fires I don't open the files straight away. I queue the opening instead, because the code that started the computation is probably still using its result when the stopper dies. When the queued call runs, it checks again for a stopper, since a new computation may have started in between, and if it finds one it waits on that one. Only then does it empty the list with `std::exchange` and open the files in order. Several hand-overs during one computation simply add to the list. Empty or one-character paths still return early, as they do now.

For the settings file, the `TMatWin` destructor currently calls `writeSettingsFile()`. The windows live in a map keyed by document pointer, so the one destroyed last is essentially arbitrary. Instead, the frame tracks `lastClosedWindow_` through a `matrixHidden` signal from the window, and `lastShownWindow_`, which is set when a window is made and in `documentShown`. `closeEvent` writes the file once, right after the frame settings. It uses the last closed window, or the last shown one if none was closed. The destructor becomes default. Nothing may be written before exit.

I need to check whether those raw pointers can outlive their windows if a document is deleted before exit. If `windows_` can drop entries earlier, the pointers need clearing there. Separately, the help window's title and document name no longer get set in the frame constructor. Where that setup belongs now still needs a look.

Tests should cover several things. Cycling the three mode actions, then flushing deferred deletes, must leave the counts of `QMenu` and `QAction` children unchanged, and the view menu must still list its letter item and help item. With three matrices where two are hidden in turn, no settings file should exist before exit, and after exit it should hold the last hidden window's font height. With no window hidden, the file should hold the settings of the window made last.